When the graphics device refuses a call, the caller gets kInvalidCall and nothing more. A single draw can fail for half a dozen reasons: outside a scene, no stream, a locked buffer, too many primitives, indices past the end. There is no way to tell which one applied short of stepping through the checks by hand. I want every refused call to say which rule it broke, both in its recorded call so tests can assert on the exact rule, and, in debug builds only, as a line on stderr. That line should appear at most once per frame so the output doesn't flood, and valid calls should cost nothing extra.

Today every validation branch in the device except CreateShaderProgram's, which records no call and returns kInvalidCall directly, writes kInvalidCall straight into call.result. Clear, BeginScene, EndScene, Present, the state setters, the buffer and texture creators and the three draw entry points all do this, so the recorded DeviceCall and the returned Result carry no reason. The conditions are compound ORs. DrawIndexedPrimitive folds eight distinct failures into one `valid` flag, so a test can only check that something failed, never that the intended rule fired. The header comment lists the rules in prose, which is the only place they are named.

I'll name each rule as a DeviceCheck value in a new device_check.h, with a message() for its text. DeviceCall gets a `check` field defaulting to None. A single public refuse(call, check) sets that field and returns kInvalidCall, so every branch becomes a one-line substitution and the result code stays exactly what it was. CreateShaderProgram records no call, so it needs a private overload, refuse(check), that only does the reporting. refuse is public because effects run their own checks, such as a nested Begin or an unknown technique, and should report through the same path before recording.

The alternative the code suggests is splitting each compound condition into a chain of early-out ifs. I'd rather keep the existing combined test on the valid path and pick the name only after it has failed, using a nested conditional. That keeps valid calls exactly as cheap as now, which the header is going to promise. The cost is that the selection order must match the precedence I document in device_check.h: the first rule broken wins. For DrawIndexedPrimitive that order is outside the scene, then no stream or zero stride, no indices, locked stream or indices, too many primitives, negative base, past the index buffer, and finally past the stream. Reaching the last branch is only correct because `valid` was already false and every earlier rule held. The same reasoning applies to the picks in Clear (rects before flags), SetTransform (null before an unknown slot) and CreateTexture (null, then size, then levels).

Printing goes through kDeviceChecksOnStderr, which is tied to NDEBUG, so release builds compile the branch away. A checkPrinted_ flag limits output to the first refusal of a frame, and Present clears it. Present resets the flag after its own possible refusal, so a Present made inside a scene counts toward the frame it ends and is printed only if it is that frame's first refusal. Output goes through fprintf to stderr rather than the engine log, which means pulling in cstdio.

Elsewhere, Device needs the checkPrinted_ member, the header comment should be rewritten to point at device_check.h and describe the debug printing, and the effects code should call refuse for its own failures. The existing test that just compares results becomes a sequence of steps. Each step asserts both the check named in calls().back() and that the result is kInvalidCall exactly when a check is named.

The tests should walk through every check in order, each on the state the earlier steps left behind. Foreign resources come from a second RecordingDevice. A primitive count of (1<<24)+1 should trip TooMany. The precedence cases need coverage too, such as a draw outside a scene with no stream set, which must name OutsideScene. The effects tests should check that nested Begin and unknown techniques name their own rules.